The transfer result type is still called SaveResult/SaveOutcome, and its success case is kSaved. The name suggests the file was written to its place, but the same result also describes fetching a track document that is never saved. It should be called FetchResult/FetchOutcome, with success meaning the whole body arrived. Reports, retry rules and tests should read accordingly, with no change in behaviour.

This file is a test of the report text. It builds a failed TrackEnded and sets its reason.outcome to SaveOutcome::kHttpStatus with http_status 503. It expects the error line "服务器返回 503（重试 3 次后仍失败）". The result type is being renamed across the code. The retry policy's is_transient, the reason text in transfer_reason and track_reason are all switching to FetchOutcome, and kSaved becomes kWhole with saved() becoming whole(). So this test has to name FetchOutcome::kHttpStatus, or it will no longer compile.

The expected message stays the same. That is the point: the rename must not change what users read, so the test keeps asserting the same text for a 503. Other tests need the same update, including the output-line table and the download-run rows that list kSaved. The renaming itself is mechanical. While editing this file I'm also reflowing the cuts table in WidthsAndCutting to one entry per line. Its cases stay as they are, and fit_to_width and display_width are checked exactly as before. Any remaining uses of the old names elsewhere still need a search before building.